The shell test that checks the scene window stays inside pictures of any size still builds everything through the old display model. It creates picture surfaces in a table, points the engine at them by index, fills them with random bytes and compares raw back-buffer bytes by pitch. Rendering now goes through a fixed 16-bit 5-6-5 frame, and scene pictures are decoded RGB. So the test no longer matches how the simulation draws. It should keep checking the same thing with the new model: for every picture size and pointer corner, the frame shows exactly the clamped picture window and black everywhere else.

Today the test asks `platform::create_picture_surface` for a surface of each size and fills it with `testing_support::fill_random`. It sets `e.scene_picture` to the returned index. It then builds the expected back buffer by copying `std::min(w, 640) * 2` bytes per row out of the picture's pitch into `back.pitch`. Those helpers and the surface table belong to the display layer that is being replaced. The engine fixtures no longer offer surfaces or formats. They now offer `random_rgb(seed, width, height)` and a `Frame` of `uint16_t` pixels. So the test has to be expressed in terms of `sim->frame` and `sim->pictures.scene`.

I will fill the scene picture with `engine_fixtures::random_rgb(w, w, h)`, reusing the width as the seed the way the old fill did. I then run `platform::quantize_to_565` on it, as the loader does, so the picture matches what a decoded load would hold. I still need to check that `platform::refresh_shown` is the call that makes the simulation display the new scene picture rather than a cached one. The expected frame is built pixel by pixel. I pack each RGB triple as red shifted right by 3 into bits 11 up, green shifted right by 2 into bits 5 up, and blue shifted right by 3. The result sits at `y * 640 + x`, with `platform::frame_pixels` zeros elsewhere. I pack by hand rather than through a library helper, so that a bug in the shared packing code cannot make the expectation agree with itself.

The edge cases stay as before. There are the three sizes (1280x960, 1024x768 and 600x400), and the origin is clamped with `std::min(px, std::max(0, w - 640))` and its vertical counterpart. The 600x400 case shows that pixels outside the picture are cleared. For that I pre-fill the frame with leftovers `0x0000` and `0xA5A5`, now 16-bit values instead of bytes, so a frame step that skips clearing fails visibly. The assertion compares the whole `frame.pixels` vector and reports the size and pointer position.